When a puzzle piece is dropped with the pointer over another piece's hole, that hole should never take it. The test for this rule checks the wrong hole only for piece 1. Cover the case where the dropped piece lies exactly at the spot where another piece's hole would accept that other piece.

The test OnlyThePiecesOwnHoleUnderThePointerTakesIt drops piece 1 with the pointer over hole 2 and expects the drop to fail, the piece to stay loose, and GetPlacedCount to stay at zero. That does not cover the case where a piece sits exactly where a different piece's hole would snap its own piece in. If the placement check matches by position, or by whichever hole is under the pointer, rather than by piece identity, that case could wrongly place the piece. I can't tell from this test alone whether the drop logic needs a fix as well. I still need to check how DropAt decides whether a hole takes a piece.

I will extend the existing test and not write a new one, because its setup and helpers already fit. I take the hole at index 4 through Piece(kHoleKind, 4), the hole the comment links to piece 5. I drop piece 2, called piece 3 in the comment, with the pointer at that hole's X + 10, Y + 9, the same offsets used for hole2. The test then expects DropAt to return false, expects both the dropped piece and index 4 to stay loose, and expects the placed count to stay at zero afterward.